The program-running test helper is wrapped to a narrower line width than the rest of the test code, which is now being rewritten at a wider limit. Reformat it to match, so a formatter check over the tests stays clean and reading it feels consistent. Its behaviour must not change.

Two spots in this helper are broken across lines more eagerly than the wider width allows. The first is the signature of RunProgram, where env sits on the second line with program. The second is the list of error words in FindErrorText, where "Could not" starts the second line. The surrounding tests being reworked alongside probably use lines up to about 100 columns, so a formatter run over this file would now rewrap both spots. I am letting the formatter's output stand rather than hand-tuning the breaks, so the next run does not churn them again.

This is whitespace only. The parameter order stays args, workDir, env, program, and callers such as the new Shell helper depend on that order. The error words, their order, and the early return of the first match all stay as they are. No new test is needed. The existing tests that go through RunProgram and FindErrorText should pass unchanged, and the formatter check should report nothing for this file afterwards.